A page's warning on a field keeps coming back. When the rule behind a box warns about a value rather than refusing it, the value is never recorded as accepted, so every later action, and every later exit from the box, warns about the same text again. The user has already been told and wants to keep what they typed. A given text should be warned about once; after that it is accepted as typed. The tests for the check that runs before a window's actions should also cover that mechanism on plain widgets, without pulling in the form layer.

Today the wiring in the input form gives each checked box a leave check. If the field check and then `page->AfterCheck(name)` both pass, it stores the box's text under `kTakenText`. `taken()` then lets the same text through without checking it again. An event filter, `EnteredAnew`, clears that stored text whenever the box really gets focus back, as opposed to the keyboard only being lent to it. The text is stored only when `ok` is true. A warning is a case where `AfterCheck` shows its message and returns false without throwing `PageRefused`, and it never marks the value as taken. So the warning comes back before every action and on every leave, until the user changes the text.

The fix is to tell a warning apart from a refusal. A `PageRefused` throw is a hard no: the text stays unaccepted and is checked again next time. For any other result I store the text once the page's rule has run, including a warning that returns false. That false still stops the current action and keeps the focus in the box, so the user sees the warning where it applies. The next attempt with the same text goes straight through. Because the stored text is compared with the box's current text, any edit brings the check back. I also want the stored text to survive re-entering the box; otherwise re-entering would bring back the repeat I am removing. So the filter and `takenUntilEntered` go. The header comment describing this contract needs the same rewording: a refusal or a warning keeps the focus, and a text that was warned about is then taken as typed.

Edge cases. The field check itself, `check(*box)`, failing still returns early without storing anything, so a malformed value is always checked again. The box being destroyed during the page's check is still guarded by the `QPointer`. A refusal that arrives by exception leaves nothing stored, as before.

This test file covers the before-action check at the box-focus level, and it leans on `FormBase`, `MaskedEdit` and the form's `setCheck`. I would rather it exercise `checkBeforeActions` directly on a bare `QWidget` with two `QLineEdit`s, so it tests one layer only. The date check then reads `birth->text()` and no longer needs the masked-empty special case, since a plain line edit has no mask. The test only ever feeds it a bad date and a good one. A small `setBirth` helper replaces `setBoxText`. I drop the case about checking the window of the action while another window is active: it was built on the form page, and it is not part of what this file keeps pinning down.

What stays pinned here is that one action shows a refused value's warning once, however many of its steps call `valuesStand(&p.form)`; that a second action shows it again; and that after a valid date is typed, `valuesStand` passes with no new message. The warning-taken-as-typed behaviour belongs in the input form's own tests. They should show that a page warning appears once, that the unchanged text then passes, and that edited text is warned about again.